The personnel daily hours listing is slow on a year of work-report lines. Every line is built from a chain of small temporary strings, so that formatting costs more than the data work. The listing should be built faster while producing exactly the same text for each line, tab-separated columns included.

Right now PersonnelDailyHoursReport builds each line by concatenating a tab, the date, a tab, the result of PersonColumns for the card, and ColumnsText for the hour columns. Each piece is its own temporary QString. ColumnsText itself does a `'\t' + HoursText(minutes)` per column, which makes another temporary every time. With a year of lines, such as the 100000 the benchmark stores, those allocations dominate. I'll have ColumnsText reserve about ten characters per column and append the tab and the hours separately. The person line gets a single reserved QString. Into it I append the tab, the date, a tab, the Nombre bytes through AppendCp1252, a tab, the Apellidos bytes, and then the columns. This avoids going through str() for each field. It follows the same approach the energy listings take with their line builder.

The risk is a mismatch in text. Calling AppendCp1252 directly on the name fields has to give exactly what PersonColumns gave. I need to check that PersonColumns really is tab, Nombre, tab, Apellidos, with no trimming or other columns. A test should compare a few listing lines, including non-ASCII names and negative minutes, against the expected text.